The messages shown when a serial port fails to open (no such port, unsupported speed, missing device, no access, port in use) never come out translated. In a German session they stay in English while the rest of the program is in German. The translation tools apparently do not recognise how these strings are marked, so they never reach the translation files. They should be collected under their existing "SerialDiagnosis" context so translators can supply them and users get the diagnosis in their own language. The wording and the inserted port, device, speed and group details must stay as they are.

Today the open-failure texts go through a small free function, `tr(const char*)`, in an anonymous namespace. It forwards to `QCoreApplication::translate("SerialDiagnosis", text)`. At run time that works, because a catalogue entry under "SerialDiagnosis" would be found. The trouble is extraction. lupdate reads the source, not the call chain. To lupdate, a bare `tr("...")` in a free function such as `describeOpenFailure` has no class around it, so it cannot tell the context. It probably either complains or files the strings under a context nobody looks up. As a result the .ts files never get these messages with the right context, and a German user sees English for every branch: NoSuchPort, UnsupportedSpeed, DeviceMissing, NoAccess and InUse.

The fix I prefer is a tiny empty class in the same anonymous namespace that declares `Q_DECLARE_TR_FUNCTIONS(SerialDiagnosis)`, with every call written as `ClassName::tr(...)`. lupdate understands that macro and takes its argument as the context, so the extracted strings land under "SerialDiagnosis". The run-time lookup uses the same context name as before, so nothing changes at run time except that translations can now exist. I could instead write `QCoreApplication::translate("SerialDiagnosis", "...")` at each site, which lupdate also parses. That repeats the context literal a dozen times and invites a typo that silently splits the context. Marking the strings with QT_TR_NOOP and translating later would also work, but it splits one message into two places for no gain. The command-line tool has the same free-`tr` pattern under "bdx4ctl", and I am giving it the same treatment there with a shared class in its header, so the two stay consistent.

The edge cases are mostly about keeping behaviour identical. The `.arg()` calls have to stay applied to the translated string, not the source, so `%1` placeholders still get the port name, speed detail, device path, joined list of existing ports, or group name. In the NoAccess branch the group name fills `%1` twice, and that must survive. Several messages are built by joining fragments: a sentence ending in two spaces, then a follow-up chosen by whether any ports exist or whether a group is known. Those fragments remain separate catalogue entries, and their trailing double spaces are part of the source text that translators will see. The menu-versus-command-line choice still picks between two distinct strings, so each needs its own entry. The `Other` case is untouched.

Beyond this file, the header that carries the command-line class needs `QCoreApplication` for the macro. This file likely already pulls it in through its former `translate` call, but that is worth confirming. The translation sources must be regenerated so the new entries appear under "SerialDiagnosis" and "bdx4ctl", and the German file needs the texts filled in.

A test should install the German translation and check that `describeOpenFailure` for at least one failure kind, in both hints, no longer returns the English sentence, while the substituted device or port still appears in it. It should also check that with no translation installed the English text, arguments included, is unchanged.